The path helpers in the platform layer only build on POSIX systems: they call stat, lstat, access, unlink and readdir directly, and the words for "not a regular file" are picked from raw st_mode bits. Windows has no dirent or unistd and different mode bits, so a Windows build is impossible. I want the same helpers with the same behaviour and the same user-facing wording on both systems. Callers should not need to care which system they run on, and the messages users see should not drift between the two.

Today this file does two kinds of work. It holds the wording for paths that are no regular file: folder, pipe, device, socket, or plain "not a regular file". It also makes the system calls behind KindOfPath, WhyNoRegularFile, CanWriteInFolder, NameIsTaken, RemoveFile and NamesInFolder. The wording is chosen by NotRegularFileKind(unsigned mode) with S_ISDIR, S_ISFIFO and the like, so even the text is tied to POSIX mode bits. Windows' stat does not carry the same set of types.

I mean to split the two. The wording stays here, shared, keyed by a system-neutral enum NotRegular (kFolder, kPipe, kDevice, kSocket, kOther) through NotRegularFileText. The system-call bodies probably go into a per-build file for each system, each turning its own file types into NotRegular. I could wrap each function in #ifdef _WIN32 instead, but that braids two very different APIs through every function. The other platform code already points to separate builds: UnicodeText now hides an Impl with posix and windows sources. The header keeps the other declarations, so their callers do not change.

The per-system versions must keep the details callers rely on. An empty path means the working folder. RemoveFile treats a name already gone as success. NamesInFolder returns true with no names for a missing folder, leaves out "." and "..", and reports an error met while reading. NameIsTaken counts a dangling link as taken, because it uses lstat. CanWriteInFolder needs both write and search rights.

Other code must stop reaching around these helpers. sample_path should use NameIsTaken and NamesInFolder instead of its own lstat and opendir. ReadRegularFile compares the error text with strerror(ENOENT), which will not match Windows wording, so InputFile needs a way to say the file is missing. The tests need a temporary folder helper and must skip umask and symlink checks where Windows lacks them. Tests should check the exact text for each NotRegular value, including the kOther fallback. They should also check that the empty path means the working folder, that a missing folder lists nothing without error, and that removing a missing file succeeds.